The text format mask (with `@` and `&` placeholders) mishandles characters outside the basic plane, such as emoji. Each placeholder takes one UTF-16 unit, so a surrogate pair gets split across two placeholders, with a literal possibly between the halves. Text shorter than the placeholders also counts as longer than it is, so the empty positions land in the wrong place. Each placeholder should take one whole character. Separately, formatting should not build a per-character copy of the mask, in line with the other format routines that are moving away from keeping data per character.

Today `formatText` picks the section, then makes one `scan` over it. That scan pushes a `Piece` into a `std::vector` for every placeholder and every literal, and notes the `<`, `>` and `!` flags along the way. A second loop walks the vector. A placeholder that receives text appends `text[next++]`, which is a single `QChar`. The number of filled placeholders is `std::min(placeholders, text.size())`, which is measured in UTF-16 units. So a character made of a high and a low surrogate uses up two placeholders, and in a mask like "@-@" the two halves end up on either side of the dash. The fill start is also wrong: with right-to-left filling, `firstFilled` is `placeholders - filled`, and it gets too small whenever the text contains pairs and has fewer characters than placeholders.

The fix is to count and step in characters instead of units. I add `unitsAt`, which returns 2 when a high surrogate is followed by a low surrogate and 1 otherwise. `characterCount` walks the text with it. `filled` now comes from `characterCount(text)`, and a receiving placeholder appends `mid(next, unitsAt(text, next))`. A lone surrogate, high or low, counts as one character and is copied through unchanged. I do not try to repair malformed input. The leftover tail is still everything from `next` onward in units, so any characters beyond the placeholders are appended whole.

For the per-character storage, I could keep the vector and only change what a placeholder consumes. But the vector exists only because the flags must be known before output starts: `firstFilled` depends on `!` and on the total placeholder count. Scanning the section twice avoids that storage. The first pass only counts placeholders and records the case change and direction, and its literal callback does nothing. The second pass emits output. It skips `<`, `>` and `!`, appends other unescaped characters, and appends literal runs directly. This matches how the numeric and date code now reads items one at a time instead of collecting them. The section is short, so scanning it twice costs little. Since `std::vector` is no longer used here, the include becomes `<algorithm>` for `std::min`.

I also pass a limit of 2 to `splitSections`, because only the first section, or the second when the text is empty, is ever used. I still need to confirm the exact meaning of that argument in `splitSections` before relying on it. The behaviour for empty text should not change.

Some cases must keep working as they do now. An `@` that receives nothing prints a space, and a `&` that receives nothing prints nothing. With `!`, the rightmost placeholders are the ones left empty. A pair at the very end of the text must not read past the end, and `unitsAt` checks `i + 1 < size` for that. The case change is still recorded in the first pass, and I need to check that whatever applies it after the loop still sees `caseChange` and still handles pairs correctly.

Tests should cover these points. An emoji placed into "@@" should fill only the right placeholder, with a leading space. With "!" it should fill only the left one. A pair must never be separated by a literal in a mask like "&-&". Text made of pairs that is longer than the mask should have its whole remaining characters appended at the end. A lone surrogate should pass through and count once. Existing ASCII results with escaped literals, quoted runs and the empty-text second section should stay identical.